Today a conversion run gives up entirely when anything in the source cannot be read: one image the account may not open, or one folder it cannot list, fails the whole run and publishes nothing. That is far too harsh. An unreadable entry should be a failure of that entry alone, logged and counted in the summary, while everything else is published. Only failures the run cannot sensibly carry on from should end it: a full disk, quota, I/O errors on the new tree, the log, or running out of open files. In those cases nothing may be left behind.

Right now the run treats every file-system failure the same way. If the folder listing for a subfolder fails, the run ends as Failed with "A folder of the site could not be read: …". That happens before any copy is made, so nothing is left over. If copying one image such as b.gif fails with an I/O error, the run ends with "The folder could not be copied: …" and records the path in failure. If the log cannot be written, it ends with "The run log could not be written: …". A page that cannot be read or written back is already a per-page failure ("Pages Not Converted"). The copy of the rest of the site has no such allowance.

The fix needs errors to carry a cause, not just a reason string. The platform layers will classify errno and Windows codes into storage, resources, name-too-long and other. The tree copy will take a callback that names what the source will not give and leaves it out. On the conversion side, the rule I want is simple. What the source refuses is that entry's failure, logged as "Failed File:… - not copied: …" or "Failed Folder:… - not copied: …" and counted under "Files and Folders Not Copied". What the new tree cannot take, or a lack of open files, ends the run. I prefer this split by side over reusing the per-page failure list with a single policy. An I/O error while reading an image is a bad source file. The same error while writing the copy means the destination is unreliable, and carrying on would publish a broken tree.

Some edge cases drive the tests. A page that cannot be read is also copied as it was, and that copy reads it again, so the hook in the new test fails CopyFile on that path too. The expected line then reads "reason; not copied either: reason", counted as one page failed and nothing uncopied. "File name too long" on f.html now surfaces as it failed, under the temporary tree name, so the existing test expects the path with ".incomplete-" and, further along that same line, "not copied either". In that same test e.html used "No space left on device" as a write-back failure. Under the new rule a full disk ends the run, so it has to become "Operation not permitted", a reason of its own.

The old folder-listing test and the copy/log test go away. A table-driven test replaces them, covering an unreadable image (permission and I/O error), an unlistable folder and an unreadable page. Each case must end as CompletedWithFailures with exactly one failed entry and the right counts and summary line. The destination snapshot must equal the source minus the refused entry, plus the converted z/c.htm, its object.js and the log.

A second table pins the fatal cases: a page write on a full disk, an Append to object.js on an I/O error, an image copied onto a full disk, the log on a read-only file system, and a page's as-was copy refused after its write-back failed. It also covers reading c.html with too many open files, which must say "The site could not be converted: {source}/c.html - …". Each must end as Failed with that exact error, no leftovers, an empty logPath and an empty summary. The failures already recorded for a.html and b.html must be kept, in order, up to where the run stopped. Rerunning without the hook must complete.

For the hook to aim at tree paths, it maps anything under the ".incomplete-" folder back to a "{tree}" prefix. The summary and failedEntries fields the tests rely on probably need a check in the run code to make sure they are reset when a run fails.